The attribute-binding code for loop tags, fill data and tag attributes repeats the same hand-written "check the result, and on failure return its error" line after nearly every fallible call. The wording varies: some sites copy the error, others move it, and some declare a throwaway variable just to test it. This is noisy and easy to get subtly wrong when new checks are added. Error propagation should read the same way here as in the rest of the codebase. No diagnostic should change in message, position or type.

Right now every fallible step in these binding functions ends in an explicit early return. bind_for_tag and bind_tag_attributes call parse_each_clause and then test `if (!clause) return unexpected(clause.error());`. check_expression gets the same treatment in bind_tag_attributes, and so does parse_fill_data in bind_fill_attributes. In parse_fill_data, each validate_fill_identifier call sits inside an if-with-initializer whose variable `st` exists only so the error can be unwrapped. That happens four times: for the whole identifier, for the rest identifier, and for the source and target of each pair.

Nothing here is broken. The problem is the form. The line is boilerplate that hides the real logic of each function. It is also inconsistent. These sites copy the error with `.error()` on an lvalue, while some other modules spell it `std::move(x).error()` or `std::move(x.error())`. The project is moving the same pattern elsewhere (locale parsing, number symbols, i18n catalog analysis, the Python expression helpers) onto the shared VELMO_TRY early-return helper. This file should follow so there is one idiom throughout.

I use VELMO_TRY and not a local helper lambda or a small template function. A function cannot return from its caller, so the early return itself has to come from a macro. I still need to check how VELMO_TRY is defined, and three things matter. It must evaluate its argument exactly once, because I pass calls like `validate_fill_identifier(s, ctx)` directly. It must accept both a named local (`clause`, `checked`, `r`) and a prvalue. It must build the caller's own error return, here a PResult<std::vector<Token>>, from whatever Expected or Status type the argument has. The validate_fill_identifier sites depend on that conversion, because its result type is probably a status rather than a PResult of tokens. Today's code already returns `unexpected(st.error())` into PResult, so the error types are compatible. The macro only needs to do the same wrapping.

If the macro moves the error out and does not copy it, that only changes behaviour in a harmless way. Every tested value is a local that is about to go out of scope on the error path. On the success path the macro must leave the value untouched. That matters because the code goes on to use `clause->used_variables`, `clause->loop_variables`, `checked->comments`, and `std::move(r).value()`. Dropping the scoped `st` variables is also fine, since nothing reads them after the check.

The other early returns in these functions build their own errors with error_at_token and messages such as kLoopEachWithoutValue, kFillDataInvalid or kFillDataRestNotLast. Those are not propagation, so they stay as they are. Only the sites that forward an error from a callee change. Ordering matters in parse_fill_data. Each identifier must still be validated before the rest-not-last check and before the duplicate checks on `read` and `defined`. Replacing the statements in place keeps the order of diagnostics the same.

Since this is meant to be a pure refactor, tests should pin down that nothing observable moves. That means a malformed each clause on a loop tag, and the same on a generic tag attribute. It also means an invalid identifier in each of the three fill-data positions: a whole identifier, a rest element, and either side of a pair. Finally, an attribute expression that check_expression rejects. Each case should still produce the same message at the same token position. The success cases should keep returning the same loop variables and introduced names, with attribute kinds set to Expression.